The output format drop-down shows every row alike, even when the installed converter cannot write that format. A user who picks such a format only learns about it after pressing Go. The main window is starting to learn, per format, whether the converter can encode it and why not. The drop-down needs a way to show that: a row that can't be used should be drawn in grey, and resting the pointer on it should show the converter's reason as a hint. The row must still be choosable. Clearing the reason should bring back the row's normal look.

Right now the drop-down's item model, RowModel, answers only DisplayRole, with the list's row text. RowDelegate paints every cell with the column background and the ListText colour, or with the highlight colours when the row is highlighted. So nothing in the list can mark one row as different. The main window will soon get a verdict per format row from its format-capability checker. It needs to hand each row a reason string and have the box do the rest.

I'll keep the per-row state inside RowModel as a hash from row to hint string. Hints are few and sparse, and rows are only ever appended, so keying by row number is fine. One piece of data serves two purposes. A row is greyed exactly when it has a hint, and the same string comes back as ToolTipRole. setHint does nothing if the value hasn't changed. An empty hint removes the entry, and removing a row that has no entry is also a no-op. In every other case it emits dataChanged for that row, so an open popup repaints. I'd rather do this than add a separate "disabled" flag through Qt::ItemIsEnabled. Disabling the item would stop the user from choosing it, and the requirement is that it stays choosable. The converter's reason is advice, and the Go path decides what to refuse.

The delegate needs to ask whether a row is greyed, so it takes a const reference to the model alongside the list. The pen becomes a three-way choice. Highlighted text wins, then GreyedText for a hinted row, then ListText. So a greyed row under the highlight still reads like any highlighted row. Only the text colour changes; the cell backgrounds stay the same. The box keeps a pointer to its model, stored as the base QAbstractItemModel type in the header. setRowHint casts it back to RowModel. That's safe because the constructor is the only place that sets it.

Tooltips inside the popup are the awkward part. The program's hint style seems to work per widget, through the widget's toolTip and its change events, not through item tooltips. So I'll put an event filter on the view's viewport. On a mouse move it sets the viewport's tooltip to whatever the item under the pointer reports, and on Leave it clears the tooltip. Moving onto a row with no hint sets an empty string. That needs the hint machinery to treat an empty tooltip on its current target as if the pointer had left. It also needs to show a hint that starts while the pointer is already over the widget, since the viewport never sees a fresh Enter in that case. That work belongs to HintStyle and has to change alongside this. The filter always passes the event on to QComboBox::eventFilter, because the combo box relies on its own popup filtering.

Edge cases. Positions that hit no row give an invalid index whose data is empty, which clears the tooltip. Setting the same hint twice causes no repaint. Clearing a hint that was never set causes none either. The header should say plainly that choosing a hinted row stays possible.

The test should pin down several things. With a hint on one row, the darkest pixel of that row is light while a normal row's text stays dark. ToolTipRole returns the hint for that row and nothing for the others. Resting the pointer on the row brings up the hint window with that exact text, and moving to a plain row hides it. Clicking the greyed row still sets the list's item index. After clearing the hint, the row is dark again and its tooltip is empty. Grabs saved to the build directory will help when judging the grey by eye.